Typing a key on a datasheet cell now edits the stored model text character by character. A digit is appended, so "1.00" becomes "1.007". That is not how a spreadsheet behaves. Typing should replace the cell's text. F2 or a double click should edit inside the cell, and Escape should drop the cell's edit. This test of conflicting concurrent write-backs still enters its corrections through the old per-key path and has to follow the new editing model.

The concurrency test loads a sensor sheet as "ann". It edits the first gauge column (column 4) of three rows with typeKey: '7' and '8', which gave Edited, then '1' on the third row. It then has "ben" update or delete the same readings before writeBack. The model's key handling is changing. KeyResult loses Edited and gains StartEdit and EditInside. Values are entered through the view's editor, which means setData and the new enter routine. So typeKey can no longer put a value into a cell, and these calls must change.

The test is about version conflicts, not key rules, so I set complete values with setData and check the result with QVERIFY. "10.007" and "11.008" each differ from the shown text, so each counts as a real edit. "12.5" does the same for the third row, the one deleted meanwhile. One thing still needs a look: each value has to lie inside the sensor type's limits, or enter refuses it and the conflict goes untested. The existing asserts still pin the outcome: R2 keeps ben's "66.00", R1 records ann in ChangedBy, and the deleted reading is reported with nothing written.